The RPC state store in the device simulator mishandles recording settings. A "record_set" request carries one element per channel in its "record_params" array, but a later "record_get" for a single channel does not answer with that channel's own settings. We want the store to keep recording settings per channel. "record_get" should answer with a one-element "record_params" array holding the settings last set for the channel it names. A channel that was never set should read as not recording. Without this, SDK code that reads recording state back cannot be tested against the simulator.

At present, Dispatch sends record_set and record_get to the generic path: when Partner(method.name, "get", "set") pairs them, the request goes to Get(index, param), which keys stored state by StateKey. That model assumes the getter reads back the same shape the setter wrote. Here the setter writes an array spanning several channels while the getter names one channel, so the pairing probably cannot split the array per channel. I still need to check exactly what StateKey does with "channelid" for this method.

I'll add a dedicated Records handler, dispatched before the IP list and generic cases, much as Ptz and IpList already get their own handlers, and back it with a new map from channel to Json. On set, I normalise the param against the method description, then store a duplicate of each array element under its numeric "channelid". Elements without a numeric id are skipped. On get, I read "channelid" from the param, defaulting to 0 when it is missing. I answer with one element that copies the stored members through Put. I always write "channelid", and I set "brecording" from whether "normal_record" is true, so a channel that was never set answers false. A missing method description or param just returns the plain Result. The header needs the declaration and the member next to m_ptz. The header comment listing the store's behaviours should also gain an entry for this.

A test should set two channels in one record_set and confirm that each record_get returns only its own element. It should check that brecording follows normal_record, that an unset channel reports brecording false with its channelid echoed, and that a second set for a channel replaces its earlier settings.